Filling the category cells of a long statement is slower than it needs to be. For every row, the chooser hands back its chosen category by value, so the cell texts are copied even when the same shop keeps coming up. The digit-stripped shop spelling is also built by hand in the chooser, apart from the store's learning code. Filling should pick the same categories as now, with less copying per row and one shared way to spell a shop without digits.

Today `CategoryChooser::choose` first asks the matcher for a rule choice and returns it. Otherwise it builds `m_shop` by appending each character and putting one blank for each digit run. It then looks that spelling up in `m_learned`, or inserts `sureLearnedChoice`, and returns the stored optional by value, which copies its `cell3`/`cell4` strings on every row. I want a second entry point that returns a pointer instead. It points into `m_learned`, or into a new `m_ruleChoice` member for the rule case, and is null when no choice is sure. I keep `choose` as a thin copying wrapper so other callers keep working. The pointer is only good until the next call: `m_ruleChoice` is overwritten, and an insert into the `QHash` can rehash. The header comment has to say that, and the caller in `Conversion::fill` has to use the choice before asking again.

The digit folding moves into a shared helper so that the store's learn path can key its `shopOf` cache the same way. The helper writes into a reused string. A test should pin down that a description with store numbers maps to the same learned choice as one without them, that a rule choice still wins, and that null comes back exactly when `choose` would return nothing.